Building an item's path from a damaged catalog can take far too long. A corrupt chain of parent links may be tens of thousands of records deep, and following it costs time quadratic in its length. The path builder should give up as soon as a chain runs deeper than any real scan could produce.

Right now catalog_item_path starts at the item and repeatedly looks up r.parent() through record_of_item. It stops with an empty result if a parent number is not smaller than the current one or cannot be found. Only after the whole walk does it refuse a chain longer than 0xFFFF. Because each parent must be strictly smaller, the walk always ends. But in a damaged catalog the chain can still be very long before that check runs, and the cost grows with the square of the chain length. A real scan enters folders down to 31 levels below the root, so no genuine path has more than 33 names: the root, 31 levels of folders, and the entries of the deepest.

I'll put that limit next to kScanLevels as kMaxItemDepth and test it inside the loop, before each parent lookup, so a bad chain is abandoned after at most 33 records instead of being checked only at the end. That makes the trailing 0xFFFF check redundant, because the chain can never reach that size. A test should check two things. A 33-name path to an entry in the deepest folder still comes out whole. A chain of parent links one deeper than that returns an empty path.